The image viewer has three problems when it shows a picture from a file name.

First, it decodes every picture at full size. A picture with a very large pixel count uses a lot of memory even though the viewer cannot usefully show it all.

Second, a file name whose bytes are not valid UTF-8 does not survive the trip through wide text. Such a file cannot be opened, and the same is true of pictures dropped on an image control.

Third, when a load fails, the error does not say why.

The wanted behaviour: oversized pictures load reduced, and an overlay tells the user the shown size and the original size. Any file name opens. Failures report the codec's reason.

Today SetData turns the variant into wide text and then into UTF-8 with WideToUtf8. It asks std::filesystem::status whether the name exists or is a folder, and then calls LoadFromFile on the viewer's bitmap. The existence check catches a missing file and a folder, and nothing else. Everything after that is one opaque "holds no picture that can be read" message. The bitmap load also decodes the whole picture, whatever its dimensions.

The naming problem comes from how the wide text is built. Utf8ToWide turns a stray byte into the code point with the same number, so WideToUtf8 re-encodes it as a two-byte sequence and the name no longer matches the file on disk. I will add FileNameToWide and WideToFileName to the unicode code. They escape a stray byte as a lone low surrogate in U+DC80..U+DCFF and turn it back into that exact byte. Since no valid text holds such a surrogate, this cannot collide with real characters. SetData and the image control's drop path (IsPictureFile and DragDrop) then use WideToFileName.

For size, I will not go through the bitmap's own LoadFromFile. Instead, a new LoadPicture creates the default filter and asks GetImageSize first. If the pixel count is above MaxShownPixels, it scales both sides by the square root of the budget over the pixel count, floors each, keeps at least one pixel per side, and uses LoadThumbnailFromFile so the full picture is never decoded. Otherwise it does a normal LoadFromFile into a local bitmap.

Loading into a local bitmap means a failure leaves the shown picture alone. On failure I cast the filter to TkoImageCodec to append its GetLastError text. I drop the filesystem pre-check and let opening the file explain what is wrong. The codec's picture file now opens regular files only, so a pipe or device is probably refused there rather than read whole. Dropping that check also means the filesystem include goes, and memory and string come in.

The user should know when they are seeing a reduced copy. I will add an unstored, locked, non-hit-testing rectangle with a dark translucent fill and a white, left-aligned, non-wrapping text child, hidden by default. GetContentBounds places it four pixels in from the picture's corner, 20 high. Its width is the smaller of the picture and viewport widths minus 8, clamped between 0 and 300.

The ordering of the state needs care. PictureChanged resets PictureSize_, because any picture set by other means is shown as it is. So LoadPicture must record the original size only after SetBitmap has fired that reset, and then refresh the note. UpdateReducedNote shows the note only when the picture is reduced and BitmapScale_ is at least 1. At a smaller scale the overlay would sit on an already shrunken view. The text reads "Reduced to W x H of W x H". SetBitmapScale refreshes the note after Realign. Each callback can destroy the viewer, so every step stays behind the alive guard. The header also needs Note_, PictureSize_, IsReduced and the two new methods.

Tests should pin down several things:
- A name with an invalid byte round-trips through FileNameToWide and WideToFileName unchanged.
- WideToUtf8 still maps lone surrogates to U+FFFD.
- A picture over the budget loads with sides scaled by the ratio, and the note is visible with both sizes.
- A later small picture, or one assigned directly, hides the note.
- A missing file or a folder raises an EFileError from the codec, and the shown picture is unchanged.
- A failed decode carries the codec's reason in the message.